The window drives the phone's clock itself. It keeps three loose fields: when it opened, how much debugger-held time had passed at open, and the tick at open. It mixes those with the 216-ticks-a-second rate, the debugger-hold correction and the "don't race after a suspended laptop" cap, all inline in the per-frame loop. That pacing logic can't be tested without opening a real SDL window, and it is easy to break while editing unrelated frame code. I want the phone-time pacing pulled out into a self-contained piece the window just asks for a target tick. The behaviour should stay exactly as it is now.

Today Window::open records opened_at_ from clock_(), held_at_open_ from phone_.held_seconds, and opened_tick_ from the scheduler. target_tick() turns wall time into a tick. It subtracts the debugger-held seconds, scales by kTicksPerSecond (216), and clamps the result at zero. Then Window::turn applies a catch-up cap. If the target runs more than kMostCatchUp ticks ahead of the scheduler, it slides opened_tick_ forward so the phone skips that time instead of racing. So the cap works by moving the origin. It is not a one-off clamp: each later target is measured from the shifted opened_tick_.

That state and that arithmetic are really one concept, a phone clock. Yet they sit inside the window and can't be tested without SDL. I'll make a PhoneClock holding the origin tick, the wall-time origin and the held-seconds baseline. It gets start(now_tick, wall, held) and target(now_tick, wall, held), which does the max(0, …) conversion and the origin-shifting cap. It also exposes kTicksPerSecond, since the window still needs the rate for audio timestamps and the over-budget check. Passing wall time and held seconds in as arguments keeps the clock pure, which is the main point. I considered a free function that returns a new origin, but then the window would still hold the fields. Since target() must mutate the origin to keep the skip permanent, it is a non-const member.

Other code read opened_tick_ directly. The scripted-event logic in push_scripted and the stop computation in turn measure each script entry's tick from it. I need an accessor, started_tick(), and there is a subtlety. Once the catch-up cap shifts the origin, script ticks shift with it, so a stall also delays scripted events. That is current behaviour, and started_tick() must keep returning the shifted origin, not the original open tick. kRepeatDelay and kRepeatPeriod stay in the window because they belong to key repeat, not the clock.

The header swaps the three fields for a PhoneClock member, drops target_tick(), and includes the new header. The build files probably need the new source added, and the 216 and 216-tick cap constants move with it.

Tests should pin down a few things. The target advances 216 ticks per wall second from the start tick. Debugger-held seconds accrued after start are excluded. A wall clock that appears to run backwards, or held time that exceeds elapsed time, gives the start tick rather than underflowing. The cap limits a long gap to now plus the maximum catch-up, and later calls stay relative to the shifted origin with no second jump. started_tick() reflects that shift. The held baseline taken at start must not count toward the subtraction.